On the AmortizedLoans screen, after the four entries are typed and the user tabs past box 4, the edit field is put away. If box 4 is then hidden because it is chosen as the value to solve for, or the user computes and then presses Data, the field should come back visible. It should sit on the next shown box, or on box 4 itself with focus, as it would if focus had never left.

After typing the fourth value and tabbing, the edit box is no longer visible, because focus has moved on toward the main button. Two paths should restore it. The first is picking choice 3, which hides box 4 (gBoxVisible(4) becomes 0) and keeps its value of 360. The field should then appear on box 5, the payment box, the way tabbing from box 4 would place it. The second is tabbing to the main button, pressing Okay so gWindow reaches 2, then going back with ColorButton_Action(w(), 0). Here Data should reopen the field on box 4, focused, at the box's top plus 2, and the focus chain should report "box 4". My guess is that the code restoring the field reads only the "put away" state and never re-derives a target box. That would leave the field invisible or attached to a stale box. I'd rather have it reuse the same placement logic as tabbing than add a special case for each entry point.

Both paths belong in one FocusChain test, each starting with a fresh choose("AmortizedLoans"). An ASSERT should guard that the field really is hidden first, and another that the compute step succeeded, printing gWarning if not. The test should then check visibility, gBoxNumber, the edit box's top position and the focused stop. A header elsewhere also stops including window/controls.h. That include list needs checking so nothing that depended on it breaks.